Sending mail only works over plain SMTP today: the server field takes "host" or "host:port" on port 25, nothing is encrypted, and no account login is possible. Many servers now want STARTTLS on the submission port or TLS on 465, plus a login. The server field should also accept "smtp://host[:port]" and "smtps://host[:port]". The ID and password should be used when the server offers AUTH. A certificate the user has chosen to trust should be accepted. Once a server has offered TLS, failures must be errors, never plain text. A send-to-all should reuse one connection instead of reconnecting for every mail.

Right now `SmtpSender::send` parses the server with a fixed port of 25, builds an "smtp" URL and opens a fresh `CurlSession` on every call. It sets only the URL, the envelope sender and recipients, and the upload callbacks, then performs the transfer. There is no TLS option, no username or password, and no way to keep a connection alive for the next mail. The only configuration it holds is `timeouts_`.

Three things are needed. The first is TLS in both forms. The second is a login taken from the account's ID and password. The third is a connection that outlives one mail, so a send-to-all does not reconnect for each recipient. For the forms, I will parse the address against a scheme description holding "smtp", "smtps", 25 and 465 rather than a bare port. `tlsFromStart` then picks between an "smtps" URL and STARTTLS. For STARTTLS I want "whenever the server offers it", which is `CURLUSESSL_TRY`. `CURLUSESSL_ALL` would break plain port 25, where Postfix offers no TLS. The catch is that TRY carries on in clear when the server advertises STARTTLS and then answers it with something other than 220. I don't want that, so I'll watch the clear-text replies myself. I need `CurlSession` to expose a hook for each new connection and one for each reply line, which probably means changes there too. The watcher counts complete replies and skips continuation lines with a dash at position 3. It notes STARTTLS among the EHLO lines (reply number 1 after the greeting). On the third complete reply, if STARTTLS was offered and the line does not start with "220", it stops the transfer and keeps the line for the error message. It resets on every new connection, because libcurl may reconnect after a failed mail.

Certificates are the awkward part. When verification fails, libcurl gives back `CURLE_PEER_FAILED_VERIFICATION` and no certificate, since CERTINFO is only filled after a handshake passes. Turning verification off to read it would also let libcurl log in. So on that specific result, and only if we have not already pinned, I'll open a connection of our own. It does the greeting, EHLO and STARTTLS by hand, or goes straight to TLS for smtps. It hands the certificate to the `CertificateTrust` and returns "sha256//" plus the base64 hash of the public key. I then set `CURLOPT_PINNEDPUBLICKEY`, turn off the peer and host checks that the pin replaces, and perform once more. If the trust refuses, its error is returned as is. The `pinned` flag prevents a second probe.

For the connection I'll introduce a move-only object with a private `State` behind a `unique_ptr`. libcurl keeps the pointer to the recipient list, so it must live at a stable address across mails. The recipient slist is swapped into the state, and the one it replaces is freed at the end of the send. Username and password can be temporaries because libcurl copies strings. Setup runs once in the constructor when the address parses. An unparsable server still reports the old message, but from the first `send`. `SmtpSender::send` becomes `connect(server).send(...)`, and the old timeouts-only constructor fills `Options` with an empty login. `Upload::data` gets a default of nullptr now that it is filled from a separate `perform`.

The header needs the new options, the login struct, the scheme constant and the connection class. I also need the probe in its own file. `ServerAddress::parse` probably needs to accept a scheme object, which I still need to check.

Tests should run against a real Postfix and read its log. Plain port 25 should send without AUTH. Submission should use STARTTLS with PLAIN. Smtps should use PLAIN without starttls. A clear-text server offering CRAM-MD5 should use CRAM-MD5, never PLAIN. The exact per-session command counts pin down these flows. Three mails through one connection object should show up as a single session. I should also cover a STARTTLS refusal giving the error instead of plain text, and a certificate the trust accepts versus one it rejects.